After one reader is closed and a different reader model is opened, the register page can stay on a register group tab or protocol flags tab that the new reader lacks. Its fields then stay unusable. Closing a reader also leaves its version and serial texts on screen. Both should reset so the page always shows something the current reader actually has.

At present, OnReaderChanged on the register page enables controls and reads all registers, but it leaves the tab selection alone. Suppose a Gimlet2 user is on the second register group and the second protocol flags tab, then closes and opens a Sorrel 0.14, which has neither. The selection stays on tabs with no addresses behind them. On the view side, closing calls session.Close and updates the buttons but never clears versionText_ or serialText_. The old identity therefore lingers. I'll clear those texts on close and before an open through a small helper. In the page, each time the reader changes, I'll enable a register tab only if some slot has a nonzero RegisterAddress for the family. A flag tab is enabled only if ProtocolAddress is nonzero. When the current tab is disabled, I'll move to the first usable one.

Signal blockers are needed so that switching tabs during this pass does not fire the page's tab handlers. This is probably why I won't simply call setCurrentIndex from the reader-open path. When the reader is closed, or the family is 0, every tab stays enabled, because nothing is known about the hardware. If an open reader has no usable tab at all, the current index is left unchanged. The test opens a Gimlet2 and selects index 1 on both tab bars. It then checks that the texts are empty after close. After opening a Sorrel014, it checks that both tab bars are at index 0, that register tab 1 is disabled, and that the first field and flag box are enabled.